When saving a project fails, the user sees only "Failed to save document." and never learns why, for example that the folder does not exist. The message should keep that sentence and add the system's reason on a line of its own, so the user can fix the problem.

Today the save-failure path in the frame reports the framework's fixed text, "Failed to save document.", and nothing else. The test SaveFailureKeepsTheProjectModified pins exactly that string by saving to a path under a folder that does not exist. The cause of the failure, which the file layer probably knows, is lost before it reaches the message box. I want the framework sentence kept word for word, since users and tests recognise it, and the reason appended after a newline. I don't want to replace the sentence with the raw reason, because that alone lacks context.

The test should stop comparing the whole string. It should check that the message begins with "Failed to save document." followed by a newline, and that it contains "No such file or directory". The exact reason text depends on the platform, so matching on a substring is the robust choice. The rest stays as it is: the document still counts as modified and the title stays "Untitled - Quorlin".